The Calendar tab on the main screen shows no hover hint. It should say "Set Work Schedules" when tab hints are on, so users can tell what the tab is for. Today the main page control gives the screen no way to put a hint on a single tab.

TMainPageControl looks like QTabWidget to its callers. It has count(), widget(), setCurrentIndex() and setCornerWidget(), but it has no way to find a page's index or to set a tab's tooltip. As a result, TMainScreen cannot give the Calendar tab its hint without reaching into Pages() itself. The control's own hint model ties a tab's hint to its page's hint, which appears when TabHints is on. So I'll add setTabToolTip and tabToolTip, which write and read Pages(index)->SetHint / Hint(), plus indexOf, which scans the pages for a pointer match.

I keep the QTabWidget names so the screen code reads the same way it would with a stock tab widget. I don't add a separate tooltip store, because the page hint is already what the control displays. An index out of range is harmless: indexOf returns -1 for an unknown page, setTabToolTip then does nothing, and tabToolTip returns an empty QString. A test should pin down several things: indexOf finds ui->Calendar; the tooltip round-trips through tabToolTip; and bad indices, including -1, neither crash nor change any page's hint.